The partitioned convolver tests repeat themselves. The test that changes settings partway through the run carries its own copy of the block-by-block driving loop, even though a shared runner already exists. The double-precision check of the crossfeed output (direct and cross taps against the ears) is also written out twice. Anyone who changes how blocks are fed, or how the expected output is computed, has to remember to change both copies. I want each of these two pieces written once and shared by the tests, with every test still checking exactly what it checks now.

At present, RunBlocks takes the convolver and the per-channel sources. For each of the kBlocks blocks it copies the block into scratch buffers, since Process rewrites BL and BR. It then calls Process and stores the left and right outputs in two Signals of kTotal samples. FirStageAppliesDirectAndCrossTaps uses it. SettingsChangeAtTheNextBlockAndKeepTheHistory cannot, because it must call SetFilterSet(2, 30) and SetFirType(15) just before block 1 is processed. So that test hand-rolls the same loop, with 8 channels hard-coded. Both tests then compute a reference in double: a convolution of the ears with the table's Direct and Cross taps. They take the worst absolute difference against the output and compare it to kErrorBound. The only real difference between the two checks is the starting sample: 0 in one test and kBlock in the other. The second test skips the first block because that block was rendered under the old settings.

The only thing keeping the second test off RunBlocks is the need to act between blocks. I'll add an optional callback, a std::function<void(ULONG)> defaulting to nullptr. It runs at the top of each iteration with the block number, before the sources are copied and Process is called. Calling it there matches the hand-written loop, where the settings change came first in the b == 1 iteration, so block 1 is processed with the new settings. A defaulted parameter leaves the existing call in the first test untouched. I considered a separate runner for tests that change settings, but that would bring the duplication straight back. A template parameter would work too, but std::function keeps the signature readable, and speed does not matter here. This needs <functional>. The lambda captures this so it can reach convolver_. That convolver is the same object passed by reference, which is how the old loop used it.

One edge case is the channel count. The old loop hard-coded 8, while RunBlocks uses x.size(). The second test builds x with eight channels, so the Process call receives the same count. Another is that the callback must not be called when it is empty, so I check it before invoking.

For the reference, I'll pull the double-precision loop into a helper. It takes the table, the ears, the output and the first sample to check. Its body stays exactly as it is now, including the k <= t guard that stops taps from reaching before sample zero and the max over both channels. The first test passes 0. The second passes kBlock and kShaperFirTables[2], the table it already used. The ASSERT that the code is 15 lives only in the first test, and stays there.

The ears for the second test are still built by stitching the "before" signal for the first block and the "after" signal for the rest. That stitching is what checks that history is kept across the change: samples just after kBlock still reach back into the first block through the taps, and the reference uses the stitched ears for them. Nothing about that construction changes.

No new test is needed. The requirement is that both existing tests keep the same bounds and starting samples and still pass. That shows the refactor kept the behaviour, including the timing of the settings change at block 1 and the history carried across it. If the callback ran after Process instead of before, the second test would probably fail at samples just past kBlock, so the test itself guards the order.